Bramblehop's startup reaches past the engine's game-facing class into the platform system object directly: it checks for a window, sets the window icon, and registers the save-on-display-loss callback that way. The game should only talk to the engine class, so the platform header can stay private to the engine.

Right now MyGame::Start calls ASys.HasWindow(), builds the icon path itself with fstr from home, GameNum and the icon picture name, passes that path to ASys.SetWindowIcon, and assigns SaveBeforeLosingDisplay to ASys.DisplayLost. All of these tie the game to the platform object and its header. The engine class is gaining forwarding methods for exactly these: HasWindow, SetWindowIcon taking just a picture name, and OnDisplayLost. I'll switch Start to those methods. That way the engine resolves the icon path through its own image-path logic rather than the game duplicating the "%s/Data/%i/%s.png" format.

The early-exit path when no window opens, the ChooseSaveFolder/StartState ordering and the QuitOnSignals placement stay as they are. Other game files may still touch ASys or rely on the engine header pulling in the platform header, so they need a look. A test should confirm the icon still loads from the same data-folder file and that losing the display still triggers the save.